Tests for the install steps have no easy way to run a step and then check what it wrote to the log, or to check that nothing is written when logging is off. Each test would have to build its own step context and log file by hand. A shared test helper for this is wanted, so that the logging of steps such as directory and font-substitute handling can be pinned down.

The shared test header already has helpers for copying data files, setting write times and holding files open, but nothing for running a step. A StepContext needs a log FILE*, a level, the variables, the file list, a reboot flag and an atomic cancel flag. Rather than each test building these, I want one template that builds the context, calls a lambda with it, and returns the logged text. The callers probably want to assert, for example, that DeleteListedDirectories logs a protected directory it skips.

I use std::tmpfile so no named file is left behind, and I hand the context a null log when the level is LogLevel::None. That mirrors how the steps probably see "no log", and it lets a test check that nothing comes out at that level. I still create the temp file in that case so the read-back code stays uniform and yields an empty string. To read the text I seek to the end, size a string with ftell, rewind, fread and then shrink the string to what was read. I close the file afterwards. The reboot and cancel values stay local, because no test needs them yet. The header also needs includes for atomic, cstdio and step_context.h.